Saving the system settings writes straight over the config file. If the disk fills up or the write fails partway, a truncated file is left behind. At the next start it fails its checksum, and both the old and the new settings are lost. A failed save should leave the previous file exactly as it was.

WriteConfig opens the data file with WriteOnly | Truncate, writes the kConfigFileSize image, flushes and closes. The truncate happens before any byte is written. So a short write on a full disk, or a crash midway, leaves a partial file. ReadConfig will reject that file on its checksum, and the user is back to defaults. Checking `written` and `flushed` only lets us report the failure. By that point the old contents are already gone.

The spectrum save and the scan recovery are moving to the shared WriteFileAtomic helper, so I'll use it here too. Patching the QFile path with my own temp-and-rename would duplicate that logic. The helper takes a std::string path, so I convert with QFile::encodeName and treat a nonzero return as failure. The dialog already shows "系统参数存盘失败！" on false, and that stays. The test should fill the disk during a save and check three things: the message appears, the file bytes are unchanged, and no leftover temp file sits in the directory.